When ProcessPendingMessages pumps the thread's queue, it removes a WM_QUIT and passes it to DispatchMessageA like any other message. The host's own message loop then never learns that a quit was requested. The quit should survive this pump, and the host should still see it afterward.

Right now ProcessPendingMessages peeks with PM_REMOVE until the queue is empty and translates and dispatches everything it finds. A WM_QUIT is never posted to a window. Once it is removed here, it is simply lost, and the host's GetMessage loop probably keeps running. TIEDownload::Wait already handles this case: it sets a flag, saves the wParam, breaks out of the loop, and calls PostQuitMessage with that code once the wait is over. I am moving that logic into a small win32::QuitKeeper in platform/win32/QuitMessage.h. Keep() records a WM_QUIT and returns true, Seen() reports it, and the destructor re-posts it. Both pumps then share one implementation instead of each keeping a flag.

In ProcessPendingMessages I break on the quit instead of draining the rest of the queue. The quit ends this turn, and the re-post goes out when the function returns. A test should post a WM_QUIT with a specific exit code, call the pump, and check that the next GetMessage returns zero with that same code. It should also check that when no quit arrives, nothing is posted.